Two problems in the pop-up menu. Heading items (those with a negative id) always draw in white, so on a light item background they cannot be seen. And a side window that is reused across menu runs is registered as part of the pop-up only when it is first created. On later runs, clicks in it count as outside the menu. Headings should stay legible, and the side window should always count as inside the menu.

In drawItem, the branch for it->id < 0 sets the pen to Qt::white whatever the background is. On a dark item colour that is fine. On a light one the heading vanishes. I'll pick the pen from the lightness of the item colour, using qGray of qcolour(bg) against the midpoint of 128. White stays for dark backgrounds, and a mid gray takes over on light ones, so the usual look does not change. In showSide, the push onto pd->host()->allowed sits inside the block that creates ph. Each menu run has a new host, so a side window kept from an earlier run never gets into the new host's allowed list. Clicks in it then probably dismiss the menu.

I'll move the registration out of the creation block so it runs on every showSide call whenever pd and its host exist. showSide may run many times in one run, so I'll check the list with std::find on a QPointer first to avoid piling up duplicates. That needs the algorithm header. Tests should pin two things: a heading on a light background draws in a visible colour, and clicking inside a reused side window on a second run leaves the menu open.